The play loop's cellAt returns its own cell type with column and row, which duplicates the cell position the Game header already uses with x and y. The board-edge test sits on that private type as well. Pixel-to-cell lookups should use the shared position type, so there is one notion of a board cell.

Right now cellAt hands back a BoardCell whose column and row are unsigned. Its onBoard method treats anything at BOARD_W or BOARD_H or above as off the board, and pixels left of or above the board wrap to huge values. CellPos already exists with x as the column and y as the row. Keeping two shapes means the caller has to translate field names. I would rather drop BoardCell than convert between them, so cellAt returns CellPos and the off-board check becomes a free onBoard(const CellPos&) beside CellPos, keeping the same strict less-than bounds.

The callers have to move over with it. onMotion, the release handling in playLoop, and the sentinel source initialised to {BOARD_W, BOARD_H} all switch to x/y and onBoard(source). In this test, the cell-mapping case only changes its type and field names. It still clamps each coordinate to 10 and compares against the expected pairs, including the off-board ones at 10. That pins down that the mapping itself is unchanged.